The GUI tests for the frame's menus, toolbar, status bar, keys, splash and help are long-winded and uneven. Facts about the toolbar sit in code instead of in its table. The splash is checked with a real click but only with a synthetic key event. The help Finder command is checked less than the Index command. The shared test header pulls in help and About headers that only this file needs. I want these tests shorter and more uniform, with key and click going through the same real-input path, so they are easier to read and keep in step.

In this file, the menu/toolbar/status test keeps the "check" nature of the COM1 to COM4 tools out of kTools. It works it out inside the loop from the id range 32790 to 32793 and compares GetKind against it, next to a bitmap check. The kTools comment already describes the table as "command id|tooltip|status-bar prompt". Adding a fourth "|check" field for toggleable tools puts that fact in the table itself. Then the loop can compare one formatted string per tool, built with CanBeToggled(), and the id-range special case goes away. The bitmap assertion goes with it. It adds little to what the labels and prompts already pin down.

The status-bar part loops over two ShowIndicators states and joins all five panes. The menu-highlight part checks "Ready" before highlighting and builds the close event with bar->GetMenu(4). I want the "Ready" check after the wxEVT_MENU_CLOSE, because the claim is that closing the menu brings "Ready" back. Checking it only beforehand never proves that. The two indicator states read more plainly as two direct assertions. The GetHelp check for 57667 gets dropped, and only the "Open this document" prompt stays.

The key test uses a struct array and a press lambda, with a branch just for Paste, which shows an overwrite question. A std::tuple array with structured bindings is enough. Wrapping every press in wxTEST_DIALOG with an Optional() CExpectMessage removes the branch. The other keys never show the dialog, and Optional keeps that from failing. The comment should say outright that Cut, Undo and the panes have no handler, since the recorder still expects their ids. After Delete, all the test needs is that the name column of row 4 is empty.

The splash test is the biggest gap. The key path sends a synthetic wxEVT_KEY_DOWN through ProcessWindowEvent. The click path uses wxUIActionSimulator, and the file-scope RestartWithSplash helper serves only this test. I fold both into one loop over click and key. Each round restarts with the splash, waits for capture, and checks the title, version label, 5000 ms display time and running timer. Then it presses at "File" with either a real click or sim.Char('A'). After that it waits for the splash to go, moves into the list, and expects no menu to have opened. The real key now goes through the same path as the click. The old check that a second synthetic key is not consumed is dropped. The closing check still needs a fresh recorder and simulator after the loop, since the loop's ones are out of scope.

For help, ID_HELP_INDEX and ID_HELP_FINDER become one loop. Each one must open the frame, show troubleshooting.htm as HTML with the "Troubleshooting" title, and close. Only this file uses wxHtmlHelpController, the help frame and the About dialog. So helpctrl.h, helpfrm.h and about_dialog.h move here, and the shared test header drops them. Other test files that relied on them through that header need a look.

The frame-placement test opens with an UpdateUi and a check that both bar items start checked, and it asserts GetMinSize is 400 by 200. The SetSize(100, 80) wait already tests the minimum in practice. I fold the toolbar-hidden and unchecked checks into one assertion and drop the rest. In the end the tests should still pin down the menu items and prompts, every toolbar tool with its check kind, the indicators, the accelerator ids, the splash eating the first key or click, and both help commands showing rendered HTML.